When the program starts a second run in the same process, the stadium module still holds globals from the previous run. These include the current stadium, the polygon counts, the work blocks, the model file and the palette file. They point into memory that is gone. Each run should begin with the stadium state cleared, as it would be at first start.

The stadium code keeps its state in file-level globals: curstadium, the counts actuwall, class4polys, class3polys and stadiumdome, the work pointers xlate, finalpts and dists, and the loaded modelfile and palettefile. Nothing clears them between runs. After a restart they still hold old pointers and counts, so freeblock or the load path could act on freed memory. Camera, display and palette are getting the same treatment. Each registers a reset function through PC_RESET from pc/machine.h, and I follow that pattern here rather than adding explicit resets to some central run-start routine. That keeps each module in charge of its own globals.

The reset sets the pointers to nullptr and the counts to 0. It must not free anything, because that memory belongs to the previous run. I still need to check whether other stadium globals, such as the wind or the load-fail timing, need clearing too. A test should run a match, restart, and confirm these globals are null or zero before the next stadium loads, and that a second match loads cleanly.